The arrange commands source packs its code onto long single lines. The `Kind` enum lists all ten alignment, distribution and size-matching cases on two crowded lines. The `switch` in `run` puts each `case` label and its `return` call on the same line. This does not match the one-item-per-line style that formatting is giving the rest of the codebase, and it makes diffs noisy whenever a case is added or renamed. The file should be reformatted to that style with no change in behaviour: the same enum values in the same order, and the same dispatch for each command.

Today `Kind` declares alignLeft through matchHeight as one comma-run split across two lines. In `run`, each case is written as a single line such as `case Kind::alignLeft: return m.alignSelectedComponents(AlignEdge::left);`. Some of those lines are long, with the distribute cases the longest, and they are hard to scan. When someone edits one of them, the whole line shows up as changed. Other files are getting the same treatment: a long `throw JsonDecodingError{...}` and a `forEachElement` lambda are wrapped, and the `PropertySpec` initialisers are split one field per line or into aligned columns. So the aim here is consistency with the formatter's output, not a fix.

I'm putting each enumerator on its own line and moving each `return` onto the line under its `case` label. I could have hand-aligned the cases into columns, but that would drift the next time the formatter runs. Keeping exactly what the tool produces means later runs leave the file alone. I'll leave the enum order untouched on purpose. The `commands` table is probably built alongside these `Kind` values, so any reordering would risk mismatching commands and handlers. Every case must still call the same `SharedDocumentManager` method with the same `AlignEdge` or `Axis` argument. In particular, alignCenter must stay mapped to horizontalCenter and alignMiddle to verticalCenter.

No test behaviour should shift. Existing tests of the arrange commands, if there are any, should pass unchanged. The real check is that the code compiles and that a whitespace-insensitive comparison of the file shows no difference in tokens. Nothing else in this file needs updating. The formatter configuration itself probably lives elsewhere, so I should check that it is committed in the project, or this layout won't hold.